When restoring files onto a file system that finds names in any letter case, such as FAT, the overwrite question is wrong. Say "report.txt" is at the target and the stored row is "Report.TXT". The lstat succeeds, so the file counts as already there, and the user is asked about a file that does not exist under that name. The question also only says "Overwrite existing files ?" and gives no names, so the user cannot tell what would be replaced. It should be asked only for files that are really there under their stored name. It should also list them: a few by full path, plus a count of the rest.

Today `TargetExists` maps the stored path below the chosen drive with `ToHostBelow` and returns true when `lstat` succeeds. On a case-folding file system, `lstat` also succeeds for a name held in another case, so "Report.TXT" is reported as present when only "report.txt" is. Then `cmdRestore_Click` loops over the selected rows and stops at the first hit. All it keeps is a boolean, so nothing about which files exist is left for the message.

For the existence check, I add a second condition after `lstat`: `!NameHeldInOtherCase(host, ToHost(drive + "\\"))`. The path resolver gains a `namesBelow` argument, so the exact-case comparison starts below the drive root and not at a typed parent that merely folds case. It also has to reread a folder whose cached names are stale, because on FAT a folder's stamp may not move. Then a name the cache knows nothing about is read again from the directory, not taken as exact. I considered comparing names myself here with a `readdir`, but the resolver already owns the case logic and the cache. Keeping it there means every caller sees the same answer.

For the question, the loop stops breaking early and gathers `drive + "\\" + TextMatrix(r, 6)` for every existing row, each inside `vb::Quiet` as before. The message keeps "Overwrite existing files ?" as its first line, then a blank line, then up to five paths joined by `vbCrLf`, then "and N more" when the list is longer. `bOverwrite` and the `self` check stay as they are. Tests should pin down several things. The prompt starts with the old text, contains the full drive path of the existing row, and names exactly the files present. That means the existing restore test now counts the ":\\" occurrences instead of matching the whole string. On a FAT mount, the second name of a case pair is refused and logged as an error, never replaces the first, and does not bring up the question.